When the library check walks a folder of many vehicles, it only reports vehicle folders that already hold a copy of the plug-in, DLLs that could not be read, unwalked folders and links. A vehicle folder beside the others that lacks the plug-in goes unmentioned, so the page cannot offer to install there and the summary does not count it. Whether a copy is older, the same or newer than the bundled release is also worked out separately in different places. The library report should list folders awaiting an install, count them in the summary, and give one consistent older/same/newer answer everywhere.

Today a `LibraryLine` tells what it is through a mix of flags. An empty `DllName` means a folder that could not be walked or a link, a non-empty `LinksTo` means a link, `MaybeCopy` marks an unreadable DLL, and anything else is a copy. For copies, `Older` is the line's only comparison with the checker's release. `LibraryLineText` tests these in a fixed order: links first, then an empty DLL name, then `MaybeCopy`. Adding a fifth kind, a vehicle folder without the plug-in, would mean yet another flag and another place where the order of the checks matters. That is fragile.

So I want an explicit `Kind` on the line: Copy, MaybeCopy, NotInstalled, NotWalked and Link. `LibraryLineText`, the summary and the page's row state can then switch on it. With a switch, the compiler flags any place that forgets a kind. `DllName` keeps its meaning for copies and for DLLs that may be copies, and the kind no longer hides in whether it is empty. `FolderWithoutPlugin` builds the new line with the verdict "Veltrand is not installed here".

I also replace the single `Older` bool with a `Standing` enum (Unknown, Older, Same, Newer) computed by one `StandingOf`. The page needs to tell a newer copy apart, since it offers "kept" for it and never replaces it. Deriving that from the version in more than one place invites drift. `StandingOf` answers Unknown when the copy has no version resource or the checker carries no release, so neither is mistaken for Older.

There is a subtler point about what counts as work for the author. `Problems` now comes from `ProblemsFound`, and a plug-in that will show nothing gets its own `ShowsNothing` flag. `NeedsWork` treats a copy as needing work when it has problems or shows nothing. A MaybeCopy or NotWalked line always needs work. A NotInstalled folder or a Link needs none: the first is an offer, not a fault. Probably `ProblemsFound` no longer folds the nothing-shown case in, which is why it is kept apart. That needs a look, so it is not counted twice or lost. I also add a `Folder` index, the number the walk gave the folder, so the page can tie rows back to its walk.

Other code has to follow. The walk must emit NotInstalled lines for vehicle folders beside the others. `LibrarySummary` must count them as "without the plug-in", and its comment says so. The exit status should probably not treat them as failures, but I need to check that. The page's `StateOf` maps each kind to an offer and a colour.

Tests should pin down several things:
- `StandingOf` for each case, including the missing version and the missing release.
- `NeedsWork` for every kind, and for a clean copy that shows nothing.
- The text of a NotInstalled line.
- A summary that counts folders without the plug-in separately from those with problems.
- A link or unwalked folder still printing as before.